When a whole-camera send or upload runs from the main window, the status bar says nothing until it is over. These runs take dozens of exchanges, so the user cannot tell whether anything is happening or how far it has got. Only the single-register send and upload report their progress.

The status bar should count each exchange of an all-register send or upload as "n of N", in order, and show "Ready" once the run ends. A failed run should stop counting at the exchange that failed and still end with "Ready". Without a main window, nothing should be shown.

Today `SendRegister` and `ReceiveRegister` put a status text up ("Sending Shutter Speed data to camera..." and the upload counterpart), but only when the host reports a main window. `SendAll` and `ReceiveAll` add the user-facing error boxes around `WriteAll` and `ReadAll` and show no progress at all. The existing test even notes that "the all-register wrappers show no progress". So the gap is in the wrappers: the bulk runs never tell the host where they are.

I want the count to follow the actual exchanges, not the register names. I plan to keep a progress pointer on `Camera` that is set only while `SendAll` or `ReceiveAll` runs. A private `NextRow(index, n)` will tell both the existing row observer and the progress display that the next row is about to be exchanged. Hooking progress into the loop the row observer already walks keeps the plain `WriteAll`/`ReadAll` silent, which is what callers without a UI expect.

Reusing the single-register texts per register would flood the status bar with names and give no sense of the total. Putting status calls straight into `WriteAll`/`ReadAll` would break that silence. The pointer is null outside the wrappers, so only the reporting variants count.

The test's texts are "Sending data to camera... " and "Uploading data from camera... ", each followed by "n of N". A send run counts 36 exchanges and an upload run 71. The text goes up before each exchange, so a run that fails on its 21st exchange has shown 1 to 21 of 71. "Ready" must follow on every exit path, failure included, so the end mark belongs in something scoped to the run and not only on the success path. With no main window nothing at all should appear, for the single-register and the bulk wrappers alike.

A status text is only useful if the window can repaint between exchanges. Probably the link reads need to give the host turns while they wait for the camera, without moving their deadline; that belongs to the link layer and its own test. The defect editor's bulk read and write and the defect list read should count the same way, and they need their own check.

In this file, the old progress test becomes `WrappersShowProgressOnlyWithAMainWindow`. It checks that `SendAll` shows nothing without a main window, and with one it expects only the two single-register texts. A new test then runs `SendAll` and `ReceiveAll` with a main window. For each run it asserts exactly N+1 texts, each "n of N" in order, with "Ready" last. It then starts a fresh camera that stops answering after 20 frames, probably through the same fixture helpers the earlier failure test uses. It expects `ReceiveAll` to fail with 22 texts: the 21st reads "21 of 71" and the last is "Ready".